When a batch run finishes with some archives failing, the summary box still shows no icon, so it looks the same as a clean run. Failures should show a warning icon. Also, if the user picks "Open Output Folder" and no program on the computer can show folders, nothing happens and the user is left guessing. They should get a message saying the folder could not be opened, with the folder's path, so they can find it themselves.

Today BatchRun::finish always passes Prompts::Icon::None to the summary message, whatever happened in the run. When the answer is OpenFolder, it calls openWithShell on the output folder text and ignores the result. The fix for the icon is small: choose Exclamation when pass.problems is not empty and None otherwise. For the folder, openWithShell already reports success, so I check that result. On failure I show a second, translatable message with an Ok button and an Exclamation icon. It says no program could show the folder and ends with a newline and then the folder path, so the user can copy it. I keep it inside the same trap step 138, so an error there is still reported as before. Guessing another opener myself would duplicate the shell handling and still fail on minimal systems, so telling the user where the folder is seems the honest fallback.

In the tests, the existing case with named failures now has to expect Exclamation on the last prompt instead of None. A new case scripts the prompts: the summary is answered with OpenFolder, openWithShell returns false, and one more message follows. It should check that the shell call got surface.outputText, that the last message contains "could not be opened", and that it ends with a newline followed by that same folder path.